The small-screen test for the main window only checks the page that is shown first. The other pages, built later, could still make the window scroll or make the tab bar wider than the window, and nothing would catch it. Number boxes now widen to fit their widest value, so this matters more. Every page should be checked at each small screen size. A comment in a nearby test still refers to "step 13" and should say "start-up" instead.

Right now TheWindowFitsSmallScreens sizes the form for each screen and optionally saves a screenshot. Its checks only ever see the first page. Which page is tallest or widest decides whether the scroller shows a bar, and the other pages are built after the first paint. Number boxes now grow to the widest value of their field, so a page with wide fields could push the window past a small screen unnoticed. I will loop over every page from index 0 up to `TMainForm::Page::Sounds` and call `showPage` on each, which also builds pages not built yet. After each `QCoreApplication::processEvents()`, so the layout settles, the test checks three things: the scroller's vertical bar is hidden, its horizontal bar is hidden, and the tab bar's size hint fits within the tab widget's width. Each failure message names the tab and the screen width.

The loop only runs when `whole` holds, which is probably the case where the window is meant to fit without scrolling. It assumes the enum values match the tab indices, which I should confirm. Afterwards I show the Graphics page again so the state matches what the rest of the test expects. While I am in this file I will also fix the comment in the pages-built-later test.